When a store connection opens a legacy table file and imports or converts it, nothing outside the store learns that this happened. The main window's key lookups and the config editor should be able to report such an import. That way users and the app can see that their old file was converted.

Today Connection has only a default constructor. Open either takes a kept DatabaseHandle or calls openTable. openTable calls locateTableFile, which takes a snapshot for a read-only table or runs ensureSqliteDatabase to import a legacy file. The import happens silently, and no caller can hook it. I add an optional LegacyImportObserver pointer to the Connection constructor, defaulting to null so existing callers still compile. I store it as a non-owning member and pass it down through openTable to locateTableFile, takeSnapshot and ensureSqliteDatabase. Threading it through this way fits better than a global, because Form1 holds the observer and hands it to lookUpKey and frmConfig. The observer must outlive the connection, and I document that.

One edge case: when takeKept returns a kept handle, no import runs and the observer hears nothing. That is probably correct. Along the way locateTableFile and ensureSqliteDatabase drop their pathText argument, so the definition of ensureSqliteDatabase still needs checking. Tests should pin down that a null observer works, and that the observer is notified once for a legacy file, both on the writable path and on the snapshot path.